When a scan finds apps but none of them carries Intel code, the results screen still shows the "No apps found in …" message and lists the folders it searched. That message should appear only when the scan found no app bundle at all. When apps were found and all are already thin, the screen should say "No app has Intel code left to remove."

Right now the empty-list text in SlimScreen::refreshList chooses between its two messages by testing model_.plans().empty(). In startScan the background job erases every app that is not universal, and our own bundle too, before anything is planned. So a folder full of arm64-only apps gives zero plans, and that looks the same as a folder with nothing in it. The count that tells the two apart exists only inside the background lambda, before the erase_if runs. I'll record that there as a bool and return it paired with the filtered list.

I can't store it straight into the value that plans() readers see. Plans appear later, in scanned()'s deferred show step, so I keep a pending scanFindsApps_ and copy it into scanFoundApps_ at the same moment plans_ is assigned. Then plansChanged fires if either one changed. That is needed because an empty plan list that stays empty, while the found state flips, still has to redraw the text. The screen test should scan an empty folder, then add an arm64-only app, rescan, and expect the "No app has Intel code left to remove." line.